Code written against the Win32 dialog API calls SetDlgItemTextW to change a control's caption by its ID, but this layer has no such call. Ported dialogs need it to behave as Windows does: set the item's text, and fail with the lookup's error when no control has that ID.

The header already declares GetDlgItem, which returns the child with a given ID or NULL with ERROR_CONTROL_ID_NOT_FOUND. The window-text file already has SetWindowTextW, which sends WM_SETTEXT. What is missing is the composition of the two. I will declare SetDlgItemTextW next to GetDlgItem and define it in the window-text file, whose header comment needs to mention dialog item text too. The function looks up the item, returns FALSE if the lookup fails, and otherwise returns whatever SetWindowTextW returns.

I am not writing a separate lookup or setting the text directly. Calling GetDlgItem sets ERROR_CONTROL_ID_NOT_FOUND on failure, and that error is left as it is. Calling SetWindowTextW means the item still receives WM_SETTEXT, so a control that handles that message behaves the same either way.

A test should create a dialog with a child that has an ID and set that child's text through the dialog. Reading the text back with GetWindowTextW should return it. Using an unknown ID should return FALSE with ERROR_CONTROL_ID_NOT_FOUND.